Text files lose data and disagree with the platform. Testing for Eof before each ReadLn should keep every line as it stands, but leading blanks and empty lines get mangled. Written lines end in CR LF on a system that expects LF. Lines still buffered when a file is freed vanish without a word if the disk refuses them. Eof should look ahead without consuming anything, lines should end in a plain LF, and a failed final write should be reported: as an error from Free, or as a failed run when the file is freed at program end.

The existing EofAndEolnSkipWhatTheyMay test suggests that Eof now gets its answer by skipping blanks and line breaks in the stream itself, which is probably why a loop of "while not Eof do ReadLn" loses an empty line or the indentation of "  b". I want Eof to answer the question "is there anything but blanks and line breaks left?" while leaving the read position where it was. After Eof returns true on " \t\n", ReadChar must still give the space and ReadLn the tab. A line made only of blanks counts as content when more text follows it, and counts as the end when only blanks and breaks follow.

The look-ahead has edge cases that the test should cover. A run of blanks longer than the read buffer has to be scanned across a refill, so I use a 5000-space line, both before "y" and before the end. Line breaks come as LF, CR LF and a lone CR, and "a\r\rb" must produce "a", an empty line, and "b", so a CR followed by CR does not merge into a single break. Trailing " \r\n\n" after real lines counts as end. An empty file and a file holding only " \n" yield no lines at all. I limit each loop to ten lines so a broken Eof fails the test and does not hang.

Writing changes too. WriteLn emits "\r\n" now, and the expected file contents in WritingCreatingAndAppending have to become plain "\n". The appending case keeps its trailing "hello" with no line end.

The larger part is output that is lost. Writing to /dev/full fails every time, so it makes a good test target. A WriteLn on a file opened for rewriting stays in the buffer, and the failure only shows up when the buffer is flushed at free time. I see two ways to handle that: swallow it, which is what happens today, or report it. A Free called from the script can raise an I/O error, "Disk full", and the object must still be gone afterwards (findObject returns null). Otherwise a failing close would leak the object. When the library frees a file itself, at the end of the run, no script frame can catch anything. In that case the message "Could not write \"/dev/full\": Disk full" goes on a runtime-wide list that the runner drains through takeLostOutput, reports, and turns into a failing exit status. I drain that list once before the test starts, so leftovers from other tests cannot leak in.

Double reporting needs care. After the script has seen the error from Free, the list must stay empty. When a WriteStr has already raised "Disk full" on the spot (probably because that write reached the file right away and not through the buffer), a later freeObject must not add a second message. So the file has to remember that its failure was already delivered, or drop the pending bytes once the error has been raised.

The other pieces follow the same principle. The console should raise EInOutError on a failed Write or WriteLn. Streams should raise EWriteError from writers that must write every byte, while Write reports how many bytes it wrote. The runner should report an unflushable standard output, and the kxvm command line should exit with the run-error status in both cases. In this file I pin down Eof look-ahead over the listed inputs, the LF line ends, and the three ways a lost write gets reported exactly once.